Loading a cursor file whose path points at a FIFO hangs the program while it waits for a writer, and device paths such as /dev/zero are also treated as files. Only regular files should be read, and anything else should be refused at once without blocking.

Today read_small_file in the pointer loader opens the path with std::ifstream. For a FIFO, that open sits waiting for a writer, so the program stops. For a device, it tries to work out a size by seeking. The preferences reader already avoids this. It opens with O_NONBLOCK, checks S_ISREG with fstat, and only then reads. Rather than copy that into each caller, I want one shared helper in the files utility. It opens read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, because only the open itself must not wait. It refuses anything that is not a regular file. Then it clears the flags with fcntl so later reads behave normally. It returns the descriptor, or -1 and closes on any failure, including an empty path.

The pointer reader then uses fstat on that descriptor for the size bound, and reads in a loop that retries on EINTR and treats an early end of file as failure. The header needs a contract comment saying the caller closes the descriptor. Tests should make a FIFO and check that loading returns 0 inside a child process, so a hang cannot freeze the whole test run. They should also check that /dev/zero is refused.